The randomized tests each build their own generator from a literal seed, and each picks its seed differently. The Family5 corrupted-chunk test should draw its stream from the shared seeded-random helper like the other suites, so all randomized tests reproduce from one seed and stay consistent.

The test CorruptedChunksEndInAResultNotAFault builds a std::mt19937 directly from the literal 5595. It then mutates bytes of a synthetic chunked file at random positions for 400 rounds. Other suites are moving to a shared helper in support/SeededRandom.h. It probably derives each stream from one project seed XOR a salt, much as the old kSampleSeed helper in the sample-test header did. Seeded this way, every randomized test gets its stream from a single place. This file is one of the stragglers. I include the header and replace the construction with test::SeededRandom(5595). I keep 5595 as the salt so this test still has its own distinct stream.

The helper returns a std::mt19937, so the existing distributions and the file.infoOffsets bound still work unchanged. The exact byte positions hit will change, because the seed is now mixed. What the test checks does not change: every corrupted file must end in a result and never a fault. The 400 rounds should still hold that under the new stream.